The PST export round-trip tests tolerate too much. Subjects can lose their first two characters in libpst, libpff and java-libpst, and the tests let that pass. On the samples, any reader may miss three messages. On the corpus, half a percent of messages may go unaccounted for. The report also prints a second readpst figure "without --other-parts" that muddies the result. Now that exported subjects carry Outlook's marker, the tests should demand full fidelity. Every miss should be a named defect of the reader itself, and the report should say so.

Right now the harness collects each reader's round-trip results into a `Fidelity` record: faithful, expected, explained, the unexplained lines, and a tally of reasons. It also keeps `faithfulWithoutOtherParts`. That field starts at -1 and is filled only when the script's JSON has a `fidelity_without_other_parts` object. The value is summed per folder from `counts[0]` and merged across mailboxes with a max-with-zero dance so that -1 means "absent". `report` prints it as an extra readpst line. The sample test accepts `faithful >= expected - 3` for every reader. The corpus test accepts `(faithful + explained) * 1000 >= expected * 995`. The corpus bound was slack left for losses we could not yet attribute, mostly subjects mangled by readers that strip two leading characters; the sample bound was for the fifth inbox message, which has no header, losing its absent sender.

The cause of those losses is now handled on the writing side. Subjects are stored behind U+0001 and a length character, the way Outlook stores them, so libpst, libpff and java-libpst show them whole. With that gone, a faithful count short of the total no longer has an excuse. Each remaining miss should be something known_differences.py can pin to the reader's own defect from the facts. So the corpus test should require `faithful + explained == expected` exactly, with `unexplained` still empty. The comment and the "explained" wording in `report` should say the explained ones are the reader's defects, not causes of ours.

I considered keeping the percentage and only narrowing it. That would still let a regression in our writer hide behind a reader's quirk. An exact equation is the only check that catches a single new loss. I also drop the second readpst figure entirely rather than keep it optional. Comparing readpst "the oracle's way for a reader that rebuilds MIME" was a way to show a better number. It judged our output by a looser rule, and the main figure is now the one to trust. Removing the field from `Fidelity`, the parse in the totals loop, the merge, and the print line keeps the struct and the report simple. Whether the script still emits `fidelity_without_other_parts` needs a look. If it does, ignoring it is harmless, but it probably should go too.

The sample test needs an exact per-reader expectation, not a floor. Inbox.mbox has six messages and Mailbox.imm three, each exported three ways, so `expected` stays `3 * (6 + 3)`. The fifth inbox message has no header. readpst invents MAILER-DAEMON as its sender, so readpst is faithful on all but those three exports. Every other reader must be faithful on all of them. Hence `faithful == (reader == "readpst" ? expected - 3 : expected)`. The comment should say plainly that only readpst supplies a sender there.

The edge I care about is a subject whose first character is not ASCII. pffexport tests the first UTF-8 byte as a signed char, so such a subject would have lost two characters without the marker. The unicode sample subject becoming "Übergröße – …" in the reader fixture exercises that in the samples. The exact sample assertion then catches it if the marker ever stops working. Empty subjects and prefixes too long to encode in one character are covered by the store's own tests, not here.

Beyond this file, the store tests already expect the marked subject. The file-space change, which lets 512-byte pages reuse freed extents, is independent of these assertions. What these tests must pin down is exact fidelity per reader on the samples, and full accounting on the corpus, with nothing unexplained. `g_lastExportFailures` stays at zero.